When a picture is loaded to write text on, its file can be cut short while the read is under way. Today that read can come back looking like a picture, with the missing part filled in as grey, and the user ends up writing on a damaged photo without being told. The file should be checked as a whole during the same read the wait cursor covers, and a file that is incomplete at that point should be refused. A whole file should still load at its full size.

LoadPictureToWriteOn reads the picture the text goes on, and the wait cursor shows while it does. The worry is the whole-file check. If it does not look at the file as it stands during that read, a JPEG that gets cut short is still decoded, and the reader pads the missing rows with grey. The other editor work in this change already reads photos aside through a workaside facility, and workaside::whileWorking lets a test act at the exact moment work is under way. So I want the whole-file check to run inside that window, under the Qt::WaitCursor override, and to turn a short file into a null QImage rather than a padded one. Where the check sits now in LoadPictureToWriteOn, and how it fits with the workaside hook, still needs a look.

The test should pin down three things. First, it writes an 800 by 600 JPEG and keeps its bytes. Then, from whileWorking, it records that the wait cursor is the override and truncates the file to half. It expects the hook to have run with the cursor showing and the result to be null. Finally, it writes the whole bytes back and expects 800 by 600 again, so a good file is not refused. The test must clear whileWorking afterwards so other tests are not affected.